If another program (a backup tool or a second window) holds the tree database file for a moment, opening or working with the database fails at once with a busy error. It should wait a reasonable time for the file instead of failing straight away.

Right now Database::Configure registers the text collation, turns on extended result codes and sets the cache pragmas. It never tells SQLite how long to wait on a locked file. SQLite's default is no wait, so any brief lock held by another process comes back as SQLITE_BUSY and surfaces as a StoreError. I want a busy timeout set on the connection right after extended result codes, using a named constant. I'll set it in Configure rather than retrying around individual calls, because it then covers every statement on the connection, including the pragmas that run next.

While I'm here I also want to swap the bare 3204 in Create for a named error constant, the same way another file replaces 3019. The number stays the same, so the check for an existing file and its message do not change. A test should hold a write lock from a second connection, release it within the timeout, and check that the first connection's write succeeds. It should also check that a lock held longer than the timeout still ends in a busy StoreError.